The module's removal routines are named inconsistently. Fields and tables use "Usages" (RemoveFieldUsages, RemoveTableUsages), while forms, map forms, transactions, reports, RDLC reports, dashboards, procedures, functions and menus still use "References". Most of these also route through the project diagnostics object, which only passes the call on to the current usage set. That makes the diagnostics interface look responsible for work it doesn't do. I want one naming scheme across the module and a diagnostics class that keeps only the cascades that really need it. Deleting any of these items must behave exactly as it does now.

Most removal methods in the module follow the same pattern. It gathers a usage string from the pages or other holders and calls ReportUsage. If that returns false, it calls a same-named method on TheProjectDiagnostics(): RemoveFormReferences, RemovePageLinks, RemoveReportReferences, RemoveDashBoardReferences, RemoveDashBoardPageReferences, RemoveProcedureReferences and RemoveFunctionReferences, while the menu removal calls RemoveMenuReferences and CollectFunctionFieldUsage calls ClearFunctionFieldFrontBack without any ReportUsage check. The diagnostics header says these forwarders "each runs the removal of the same name on the current usage set". So the diagnostics object adds nothing here. It just reaches its own current set and calls the matching EntityUsageSet method. The only cascades in diagnostics that do more are RemoveFieldReferences, RemoveTableReferences and RemoveVariableMapReferences, which need sets of their own besides the current one.

I'll call CurrentUsageSet() directly from the module, since the module already uses it for Clear() and AddRole(). Then I'll drop the forwarders from the diagnostics class, along with the forward declarations they needed. I'm leaving the field, table and variable-map cascades where they are and rewording the diagnostics comment to say why those three stay. The alternative was to keep the forwarders and only rename. That would leave two paths to the same operation and keep the diagnostics interface bloated, so I don't want it.

At the same time I'm renaming the module entry points to the "Usages" form. RemoveFormReferences, RemoveMapFormReferences, RemoveTransactionReferences, RemoveReportReferences, RemoveRDLCReportReferences, RemoveDashBoardReferences, RemoveProcedureReferences, RemoveFunctionReferences and RemoveMenuReferences become ...Usages. The file-local helper RemovePageLinkReferences becomes RemovePageLinkUsages, and RemoveFunctionParameterReferences follows. The method names on EntityUsageSet itself, such as RemoveFormReferences and RemovePageLinks, stay as they are. "References" there still describes what the set drops, while "Usages" names the module step that gathers usage and then acts.

The callers move with the module names. In ForgeonProject, the member-function pointers passed to RemoveThenDelete for forms, map forms, transactions, reports, RDLC reports, dashboards, procedures and functions all change, and so does the DeleteMenu lambda. The recursive call inside the menu removal has to use the new name too. The diagnostics forwarders for RDLCInfo and XSDInfo go away as well, so any remaining callers of those need a look and must switch to the current usage set. I'll also grep for other users of the old module names outside these files.

Behaviour has to stay identical, so ordering and scoping matter. The procedure path opens a UsageSetScope, and the menu path opens one inside its block, so CurrentUsageSet() must resolve to that scoped set. That is the same set the forwarder reached through its own current-set lookup. The explicit CurrentUsageSet().Clear() calls after the form, dashboard, dashboard-page and function removals stay exactly where they are. The report path still removes from the set before deleting the report's pages from the multi-page reports and collectors. The page-link helper has no Clear after it. I should confirm that matches what the forwarder did, since the old header claimed each cascade ends with the set emptied.

Tests should pin the observable effects. Deleting a form, map form, transaction, report, RDLC report, dashboard, procedure or function through ForgeonProject must still strip the links and references from the recorded users. Deleting a menu must release it and every sub-menu from pages and roles. After each removal the current usage set must be empty and the usage-set depth back to where it started. The function-field front/back clearing should still take effect after CollectFunctionFieldUsage.